The large display is meant to be read from a few steps away, but today it can only watch a run. To stop one, the user has to walk back to the main window. The end of a run also reads the same whether it finished, was aborted or lost its port. On GTK, its text turns grey whenever another window is active. Wanted: a way to abort from the display itself, with Alt+A; the keys listed on the display; each ending in its own colour; and text that stays readable when the window is inactive.

Today LargeDisplay takes only an owner and a `closed` callback. ShowEnd takes the end text plus a `complete` bool, and that bool only decides whether the bar is shown full. Nothing lets the display reach the runner, and nothing tells it how the run ended beyond done-or-not. So I add a second callback, `abort`, stored as `abort_` and called on Alt+A. MyFrame passes it in as something that calls `runner_.Abort()`. Keeping the display ignorant of the runner matches how `closed` already works. I also widen ShowEnd to take the RunEnd itself rather than adding another flag, so FrameView passes `end` straight through. DONE still fills the bar, and each ending picks its colour: green for done, amber for aborted, red for lost. A KeysText label at the foot names Alt+A, F11 and Esc, so the keys can be found.

The grey text comes from GTK drawing inactive windows' labels in its insensitive colour. I give the panel and every label the theme's window colours explicitly, so they no longer follow the active state. ShowProgress has to restore the phase label's normal colour and base font, because an end colour would otherwise carry into the next run. The test should send an Alt+A char-hook event to the display and expect "Aborted" with the bar left at its value. It should also check that, after the window is resized large and small, each of the frame, phase, phase time and total texts is at least as tall as its type.